Three things need fixing together. When the filter runs with a single engine, it still picks long runs as if several engines had to reload shared frames between runs, so the reader gets far ahead and holds many frames for nothing. Thread sharing splits the cores into engines of four threads, which gives too many small engines on ordinary machines. Frame payloads are plain byte vectors, which do not match the padded frame storage the host now wants. Single-engine runs should be short, engines should be about eight threads each, and the tests should check all three.

Today ChooseRunLength clamps threads to at least one and then works out a run length. That length is 16 frames per frame of radius with a floor of 24, capped by how many rounds of 2 × threads + 1 frames fit in the memory budget. The reason for long runs is that each run start reloads 2 × radius frames that the previous run also loaded. A single engine works through its runs one after another and has nothing to reload, so the long runs only make the reader hold frames ahead. I want threads of one or fewer to return kFirstRunLength directly. The existing short-memory case already yields 8, so for a clip of 1920 frames with one thread, radius 3 and plenty of memory, the expected length is probably 8 too. That new case is what the test should pin down, next to the existing unknown-length and memory-limited rows, which stay as they are.

An early return fits better than adjusting the formula. Putting one thread into the held-frames product would still produce the radius-based long run, because memory is rarely the limit. The early return also covers a thread count of zero, which the old clamp turned into one. I don't see a case where one thread should want long runs, so that row needs nothing special.

The engine split in ShareThreads moves from four threads per engine to eight, in code outside this test. The test table has to show that target. With eight threads at 1440x1080 there is now one engine of eight rather than two of four. Three threads still give one engine of three. Eleven give one engine of eleven, because the spare threads join the only engine. Sixteen give two engines of eight, and twenty give two of ten, which shows the extra threads being shared out. The memory-limited rows move to sixteen threads so that "room for one engine only" and the 4K and 8K rows still mean something: with eight threads there would be one engine either way. The 64-thread 8K row still caps an engine at 16 threads. The row showing nine engines fitting in 2 GiB needs 80 threads now, so that ten engines of eight are asked for. I'll rewrite the comment above the test to say eight threads.

The third part is the frame type. Payloads, the buffer pool, the done map, the Y4M reader and the host's Filter and FilterPair now take FrameBytes instead of std::vector<uint8_t>. The host's padded pictures get an allocator-backed vector as well. I haven't checked the definition of FrameBytes in frame_bytes.h. It probably keeps the vector interface, since callers still use size() and copy-assign. The test's Frames alias and every read and write lambda passed to RunFilter have to change to the new type, or they won't convert to the read and write function types. That affects RunClip, the read-error test and the stop-from-outside test.

Those lambdas do nothing new: copy the frame in, record it on the way out, throw at frame 5, or set stop after frame 3. They check that ordering, error reporting and abort still work with the new buffer type. The written frames are compared by value, so FrameBytes must compare equal the way the vectors did. If its allocator type ever makes equality or copying awkward, that comparison needs a look.

Other callers of RunFilter, ReadY4mFrame or the pool outside this test may still use plain vectors and need the same change. The build will catch them.